The code search component and the user component can be created without anywhere to show their windows and messages. Code search then quietly falls back to the screen, and the user component checks for a missing message box. Every test and caller has to remember a separate setter. The wanted outcome is that these components cannot exist without the place they show things, given when they are made. The factory should hand that place along.

Today clsCodeSearch holds a nullable ui::WindowHost pointer set through setWindowHost. Its header comment says the screen is used when it is not set. UserComponent likewise keeps nullable MessageBox and WindowHost pointers that setEnvironment fills in, and ShowMain guards its error message with "if (m_box)". So a caller that forgets the setter gets windows on the screen or a missing message, and it compiles fine. I want the dependency in the constructor as a reference (explicit for the single-argument clsCodeSearch), with m_host stored as ui::WindowHost&. That makes a missing host impossible. Keeping a setter that asserts non-null would still leave a window between construction and the call. Reference members make these classes non-assignable. They are handed out as shared_ptr, so that probably does not matter, but it is worth a look.

ComponentFactory has to take the box and host, and its makers capture them by reference. The box and host must therefore outlive the factory and any component it creates. Callers that construct the factory need updating. So does every place that called setWindowHost or the old four-argument setEnvironment. The code search test changes to build clsCodeSearch from the fixture's host. Tests should still pin down that the list window is opened through the given host: a partial text opens frmAddressList prefilled with the text, and an unmatched text disables selection.